Writing the sequence drawing info file repeats logic that already exists for other files in the site folder. It picks the circles that have both junction pieces, creates the folder, writes the file and reports the failure, all on its own. Its output should come from the same shared filtering and writing path as the other site files, so the behaviour cannot drift apart.

In this file, DrawableCircles and WriteIntoSiteFolder sit inside the anonymous namespace, so only this file can use them. WriteIntoSiteFolder takes the file name as a const char*. It creates the site folder with create_directories, ignoring any error. It writes the text, and on failure it calls ReportWriteFailure and returns false. Meanwhile SequenceDrawInfoText builds its own list of circles with HasJunctionPieces. WriteSequenceDrawInfo does its own folder creation, whole-file write and failure report. That duplication is the cause of the problem.

I am moving both helpers out of the anonymous namespace so they get external linkage. I am declaring them in the header next to HasJunctionPieces. The name parameter becomes const std::string&, because that fits a public interface better. The one caller changes to pass "info_seq.txt". That name needs checking against the path InfoFilePath returned before, since a mismatch would move the file. The now-unused includes in that caller can go. A test should check that the count and order of the written circles are the same as before, with circles that lack a head or tail piece left out. It should also check that a write failure still returns false and reports the path.